The loader's module inspection (the module's title, its channel count, and the order count printed by the info command) reads the GDM header with bare numbers: 157, 4, 32, 81, 113, 255, 122. The module writer, the engine's module sizing and the packer each keep their own copy of that layout. When these copies drift, info reports a wrong title or channel count without any error. The loader should read the header by the same single description of the GDM layout that the rest of the project is moving to. The output of info should stay the same.

Today module_title refuses anything shorter than 157 bytes, then takes 32 bytes from offset 4 and trims trailing spaces and NULs before converting from CP437. module_channels counts bytes from 81 up to but not including 113 that are not 255, and it stops early if the module is shorter. info_command prints byte 122 plus one as the order count when the module is longer than 122 bytes, and zero otherwise. Every one of these numbers repeats facts that the writer and the engine also hard-code. That repetition is the problem.

The writer, the engine's module_size and the packer's check_module are moving to a shared gdm_layout header. So I include tools/gdm_layout.h here and express each number through it: header::size, header::title with header::text_width, header::pan_map plus header::channels as the end of the pan map, gdm::pan_unused for the 255 marker, and header::order_last. I could add a small local set of named constants instead, but that would be one more copy to drift. The engine already static_asserts its own header block against this same layout. I keep the checks the same. The title still needs the full header length. The channel loop still bounds itself by module.size(). The order count still uses a strict greater-than test, so a module of exactly 122 bytes prints zero orders.

A test should pin the unchanged behaviour. Three cases matter: a module shorter than the header yields an empty title, a truncated pan map counts only the bytes present, and a module made by write_module round-trips its title, its channels and an order count equal to the number of orders.